In the font code, "spec" means two different things. It names the score's stored font settings, and it also names the device-level TLogFont passed to CreateFont. Readers keep mixing up the two layers. I want the device-level font description named consistently and distinctly everywhere it appears. Behaviour must not change.

Today the Qt device-context tests TextAtTheTopStartsBelowY and OpaqueTextFillsItsCellWithTheBackgroundColour each build a TLogFont local called spec. They set its face to "Times New Roman" and its Height to -16, then hand it to Dc->CreateFont. The same name appears in the CreateFont parameters of TQtDeviceContext and TRecordingDC, in the IsMusicFace parameter of TRecordingDC, in TRecordingFont's constructor, in the Spec(face, height, weight, italic) helper in the recording-DC tests, in IsMusicFontInstalled, and in a widget test. The score's font table is also reached through an accessor named Spec. Because of that overlap, a reader cannot tell which layer a "spec" belongs to. I keep the TLogFont type and only rename the identifiers, so no interface changes shape.

I'll use "desc" for every device-level TLogFont variable and parameter. The test helper becomes Desc, and the score-side accessor gets a name of its own, FontOf. Its callers, such as MakeWelcomeScore, have to follow, and I should search for any other call sites. This is a pure rename, so the existing tests need no new assertions. They should compile and pass with exactly the same values as before, which confirms nothing moved.